The game loop's pieces are tangled together, which makes them hard to test or reuse alone. Settings holds the window, the physics debug drawer, the camera list and the level, and changes them directly when keys are pressed. The menu screen both draws the menus and holds the game's menu state, and the player object holds the menu. Each shadow map holds the whole level. The benchmark's glFinish-based timing code sits inside the game itself. GL tests have to build a menu screen with a shader program just to get its flags. Each piece should do its one job, and behaviour should stay as it is.

Right now `Settings` is built with the window, the `BulletDebug` drawer, the camera list and the level. Its `handleKeys` toggles debug drawing, steps cameras, moves the first light by 0.1 per frame and sets `reloadRequested`, all in place. `MenuScreen` takes the window, reads its own keys in `checkMenuKeys`, and holds `showing`, `welcome`, `win` and `gameOver`. The player gets `player->menu`, probably so its contact check can raise win or game over. Each `ShadowMap` gets the debug shader and the level. `runGameFrame` drives a local `PhaseClock` that calls glFinish and fills a `FrameTimings` record. All of this makes every piece depend on the whole game. It is also why the GL test world constructs a `MenuScreen` with null pictures just to clear its flags.

I'll move ownership of the decisions into `Game`. `Settings::handleKeys(window)` will only keep its toggles and latches and return a `KeyActions` value. `Game::applyKeyActions` then hands that value, with the debug drawer, camera list and first light, to a free `applyKeyActions`, and turns `actions.reload` into `levelResetDue`. I could keep the pointers in `Settings`, since it already guards against nulls, but returning a value lets a test check key handling with no drawer or level at all. Menu state moves into a `MenuState` member. `runFrame` calls `menu.readKeys(window)` and `runMenuFrame` switches on `menu.screen()`. The `Playing` case draws nothing, so the switch covers every screen. Instead of the player reaching into the menu, `updateLevel` checks `player->contacts.win` and `contacts.gameOver` after `level->update` and calls `menu.showWin` or `menu.showGameOver`. It goes through `updateLevel` so that the reset path raises them too.

`updateGame` becomes a member. It steps physics, handles keys, updates the level and, with shadow mapping on, recomputes each light's shadow transforms. Shadow rendering moves into `renderShadowMaps`. It gathers the casters once with `shadowCastersOf(*level)`, renders maps for min(shadowMaps.size(), lights.size()) lights, and stores each returned map in `lights[i]->depthMap`. A level with fewer lights therefore still leaves some maps unused. `ShadowMap` then needs only the omni shader. `shadowDebugShader` stays loaded only so a missing file still stops start-up. The physics and line-drawer classes get names that say what they are, `PhysicsWorld` and `DebugLineRecorder`, and the recorder no longer takes the window.

For timing, I'll drop `FrameTimings` and `PhaseClock` from the game. Instead there is a `FramePhaseObserver` that hears `phaseEnded` for Clear, Update, Shadows, Scene and Bloom. The benchmark can do its own glFinish and clock reads, and without an observer the game does no timing work. One difference matters: the old clock's constructor finished the clear so that it belonged to no phase. Now Clear is its own phase, reported at the start of `runGameFrame`. Menu frames report nothing, which replaces the old `gameFrame = false`.

Edge cases include the following. The first light is looked up only when there are light steps, and it stays null on a lightless level. The menu frame still marks a reset due, as `reloadRequested = 1` did before. The R key reset and the menu reset share the same flag. The benchmark, `Settings.h`, `MenuScreen`, `ShadowMap`, the player's contact code and the test helpers all need matching updates. `SceneWorld` will call `menu.startPlay()`, and its teardown will release physics before the level.

Tests should pin down the following. Keys produce the expected `KeyActions` and change nothing by themselves. Applying them moves the first light and steps cameras. A win or game-over contact switches the menu screen. A game frame reports the five phases in order, and a menu frame reports none. Shadow maps are rendered for no more than min(maps, lights) lights.